Reading the init file pulls the entire file into memory, even though only a few short lines of names and a directory are used. If a huge file ends up in its place, the program spends memory for nothing. Reading should stop at a sensible bound, and a short init file should still load exactly as it does now.

ReadInitFile checks that the file exists and can be opened, then calls env.fs.ReadWhole with an io out-parameter that nothing else uses. The file holds four lines of names and a directory, so reading all of it only costs memory when something oversized sits at that path. I am adding a shared ReadHead helper that reads at most a given number of bytes and returns nothing if the open or read fails. The period loader and the access file reader will move to it as well, each with its own limit. Here I set a local kInitFileHead of 64 KiB. That is far above any real init file, so I don't need to ask for the optional "whole" flag.

The failure path stays the same: on an empty result I call FileExistsOrSay again and throw Termination("cannot read " + name). A file longer than the limit is truncated rather than rejected, which is fine because only the leading lines matter. A test should check that a normal init file still parses identically. A second test should use a file larger than 64 KiB that starts with valid lines: it should load those lines without failing. An unreadable file should still end with "cannot read".